A TON send that cannot be confirmed is reported only as "the wallet's message with sequence number N". That gives a user nothing to search for on an explorer, and no id of the transfer is passed on. Explorers find a wallet's transaction by the hash of the message it takes, so the report and the id should carry that hash.

Deciding what a node's broadcast failure means should also move out of the TON service and sit with the client that reads the node's answer, as the Tron and Solana sends now do. Every result must stay as it is: a gateway status or an unreadable body still leaves arrival open. An exit code 33 refusal still means the sequence slot is taken. Any other refusal is still a refusal.

Right now `TONService::send` passes `submitAndSettle` three things: the address, a description built from the seqno, and an empty id. It also passes a lambda that calls `sendBoc` and falls back to the address when no hash comes back, and `readBroadcastFailure`. That function judges what was thrown after the fact. A `ton::DecodingError` or an `UnsettledAnswer` maps to `mayHaveArrived`. An rpc `WalletError` whose text carries exit code 33, found by `exitCodeIn`, maps to `slotUsed`. Anything else maps to `refused`. This only works because the service knows which exception types the client throws. Tron and Solana each repeated the same dynamic_cast pattern for their own clients.

I could keep the catch-and-classify shape and just fill in the id, but that leaves the split in place. The client is the only place that sees the status, the raw body and the refusal text together. So the Toncenter client should return an already-judged answer. That means a verdict plus the cause, or an acceptance with an optional hash, and a transport failure judged through the shared arrival rules. The broadcast lambda then only pushes that answer. `exitCodeIn` moves into the client unchanged, and `readBroadcastFailure` goes away. The submission header now lives under Platform, so the include changes too.

For the id I hex the signed transfer's message hash with `Hex::bare` and use it both as the id and inside the description, next to the seqno. `namesMessage` already compares against lowercase hex, which is probably what `Hex::bare` gives. Some edge cases need care. A body that is not JSON, or not an object, must come back as `mayHaveArrived` and not as a refusal. An accepted reply without a hash no longer falls back to the address at this call site. How `submitAndSettle` handles a missing hash still needs a look.

A test should pin down the exit-code reading. "exitcode=33," counts as slot used. "exitcode=330" parses to 330 and counts as refused. Seven digits in a row give no code at all and count as refused. Gateway statuses and unreadable bodies should leave arrival open. The reported description should contain the message hash and the seqno.